The HTML renderer and everything it needs are linked into every program and load when the program starts, even though HTML documents are only drawn on some views. That slows startup and keeps pulling in libraries that most runs never use. The renderer should be loaded only when the first document is actually created. If it cannot be loaded, the views that show HTML should still work, simply drawing nothing, rather than the program failing. Builds that link the renderer in directly, such as the application library and the fuzz replays, should keep working as they do now.

Right now HtmlDocument is a concrete class that does all of its work in its constructor. It runs the text through HtmlPreprocessor and gives up if the result is not drawable. It then builds an HtmlContainer and takes a litehtml context from a QCache of 32 entries, keyed by the set of cellpadding values the document uses. Finally it creates the litehtml document and drops it if the HtmlRootElement refuses it. Layout and drawing are wrapped in try/catch and go through fail(), which logs under lcHtml and resets the document. Because all of this sits in the class itself, anything that includes and constructs an HtmlDocument links litehtml, and the renderer is loaded at startup whether or not a document is ever shown.

My plan is to turn HtmlDocument into an interface with isDrawable, layout, width, height, draw and cost. A static factory creates documents, and it goes through an engine object that exposes parse and clearStyleCache. The current implementation, meaning the container, preprocessor, default style, root element and the context cache, moves into a module named tavri_html.so. That module exposes one extern "C" entry point under HtmlEngine::kEntryPoint, which I look up through ProgramModule::entry. Exposing a single C function that returns a table of operations is much easier to load by name than the litehtml C++ API, which is why I prefer it to loading litehtml directly.

Some builds link the module's code straight in, namely the App library and the fuzz replays. For those I declare tavri_html_engine as a weak extern "C" symbol. If it resolves, I use it. If it is null, as it is in the programs, I fall back to loading the module. The lookup happens once, guarded by g_loaded, so a failed load is remembered and not retried on every document. The flag is a plain bool. That is probably fine if documents are only created on the GUI thread, but HtmlRenderer's callers still need a look to confirm it.

When the engine is missing, the factory returns a small document that is never drawable. Its layout returns 0, width is -1, height is 0, and draw does nothing, which mirrors the state fail() leaves behind today. Its cost is 2 * size * sizeof(QChar), without the 4096 overhead that a real document added, so the renderer's cache still weighs it by its text size. clearStyleCache only forwards the call if the engine is already loaded. Clearing a cache that was never filled should not pull the module in.

Callers have to switch from constructing the class to calling the factory. HtmlView does this in its constructor and in setHtml. HtmlRenderer wraps the returned unique_ptr in a shared_ptr for its cache. The benchmark that builds a large body preview holds the document through a pointer. The build also has to produce the module and link its code into the App library and the fuzz replays. Related work in the same spirit is worth doing alongside this. The keyring should no longer be read when no session was stored, and a file-scope style sheet should be built lazily rather than at program start.

For tests, I want to pin down three things. First, with the engine linked in, the factory returns a drawable document whose layout gives a positive height for real content. Second, without the engine, the document reports isDrawable false, layout returns 0, width is -1, draw is a no-op, and cost equals the text-size figure. Third, calling clearStyleCache before any document exists does not trigger a load.